The large-block wedge blend test against the hand golden feeds the second check a cut-face wedge record that cannot occur. It reuses the first check's K0, which has only the force and slip angle set and no φ, δ or cohesion. A real check's two wedges start from one record that shares φ, δ, α and c. The test should build its inputs that way, so the golden printout reflects a realistic case, including a nonzero cohesion.

Today LargeBlockBlendMatchesTheHandGolden sets K0 with only fPa 40 and fOmega 45.678°, and it passes that same K0 to both PrnWallKusabiOogata calls, for check 0 with K1 and for check 1 with K1b. Neither call's cut-face record carries φ or δ, so anything the printer derives from them comes from defaults. The second check also cannot show cohesion at all. The comment I'm adding states the point: both wedges of a check come from one record with the same φ, δ, α and c.

I'll give K0 φ 30° and δ 20°. Then I'll make K0b by Copy from K0, so it shares everything, and set K0b.fC to 5. Check 1 takes K0b. Copying keeps the two records consistent and saves repeating every field, while the differing cohesion exercises the c term in the second block's printout. Because the printed markup will likely change, the golden wall_kusabi_oogata.prn probably needs regenerating and checking by hand. The "beyond" lines further on may also depend on K0 and still need a look.